The fast compression levels stall on cache misses in the bucket hash table. When a long match is taken, every covered position gets inserted, and each insertion touches a row scattered across a large table. The misses follow one another and slow compression. I want them overlapped so throughput improves, with unchanged output.

Right now the insertion loop in MatchFinder walks from `inserted` up to `end`. For each position p with p + 1 < size it updates `last_pair`, and when p + 3 < size it hashes four bytes with `hash4` and shifts the row returned by `bucket_of`. These rows are spread over 2 MiB, so each insertion probably misses in cache. None of the loads depends on the previous one, yet each miss only begins when the loop reaches it. I'll add a constant `INSERT_AHEAD` (8) and prefetch, with write intent, the row for p + INSERT_AHEAD while p is being shifted. That lets the misses of a long run overlap. It is cheaper than batching the hashes first, and the loop keeps its shape.

The bound matters. `hash4` reads four bytes, so the prefetch runs only when p + INSERT_AHEAD + 3 < size. This mirrors the existing p + 3 < size guard and keeps the hash inside the buffer. The prefetch is only a hint, so the table contents and the parse stay the same. The encoder's `best_at` gets matching prefetches for its next rows and for the candidate bytes. A test should check that the compressed output is byte-identical to before, including inputs whose length sits near the tail bound.